When several windows open before the main frame has ever been shown, which is what happens at start-up, the tab band ends up far too tall. It reserves space as if the tabs had wrapped into many rows. The band should stay sized to what the tab strip actually needs, whether or not the frame was visible when the windows opened. That way the first visible layout is not wasted on empty space.

Today growTabBand sets the band's minimum height from the tab strip's current height(), converted to twips, plus an offset. A hidden frame has never been laid out, so the strip's height() is probably a default rather than a real size for its width. Each window that opens during start-up then takes that meaningless value as its base, and the band comes out much taller than one row of tabs. I'll use the strip's heightForWidth at its current width instead. That works out the height the strip needs whether or not a layout pass has run, and it agrees with height() once the frame is shown and laid out. The other option is to postpone the growth until the frame is shown. That would need a second hook, and the band would still depend on the order of events.

On the test side, FrameFixture needs a way to skip show(), so it takes a shown flag that defaults to true and leaves the existing tests as they are. The new test opens three windows on a hidden frame and checks that the band's minimum stays below three rows, using a tab button's sizeHint as one row. The existing growth test should process events before it reads tb->height(). Then its expected values match the laid-out strip that heightForWidth now reflects.